The skinned-frame window tests still build against the old registry abstraction. They include the in-memory registry fake, wire it into the window's services as "registry", and spell out the settings key path as a literal in two close-time checks. The persistence layer is moving to a settings-store abstraction whose key lives in one shared settings header. These tests need to follow, so they compile against the new service and test double, and they should check saved settings under the single shared key rather than a copy of its text.

Right now SkinnedFrameTest's SetUp puts a MemoryRegistry into options.services.registry. Two tests then look inside registry_.keys under the literal "Software\\Numbrook". One is the close-button test and the other closes mid-fade-in. Both check that FrmWidth was written on close, and the first also checks that it is 575. The host struct now takes a SettingsStore& called settings. TCalcForm no longer exposes kSettingsKey. The calc window test has dropped its own kSettingsKey and gets the key from calc/Settings.h instead. So this file won't build as it is, and its hard-coded path could quietly drift from the real one.

The fix here is mostly mechanical. I include calc/Settings.h and swap the MemoryRegistry include for MemorySettingsStore, and the fixture member becomes a MemorySettingsStore. I wire it through options.services.settings. In both close tests, the literal key becomes kSettingsKey. I could define a local constant as the calc window test used to, but that just brings back the duplication the shared header removes. I'll keep the member name registry_ so every other use in the file stays the same. It reads a bit oddly, but it keeps this change small.

The store still exposes keys, a map from key to name→value with variant values. That means std::get<std::int32_t> on FrmWidth should still work, though I should confirm that the Value type kept the same alternatives. The assertions stay as they are, which pins two things: closing still writes the bounds, and it writes them under the shared key. If the key constant or the store's layout is wrong, these two tests should catch it first.